The material analysis window has several problems. Its filter row is too wide to show every field in full on a 1024-pixel screen. Its "Durdur" button is wired up inside this one window only, so the other analysis windows cannot offer a stop. A stopped run looks like a finished one, so partial totals can pass for the whole result. A run that finds nothing looks the same as one that failed. The window also offers grouping, yet its rows belong to no invoice, so grouping would only produce empty invoice headings. Stop, status and layout should behave the same way across the analysis windows.

Right now MaterialAnalysisWindow builds its own "durdur" button with addFilterButton and hides it at first. It connects the button to MaterialAnalysis::requestStop and swaps it against "bul" in showRunning. It also overrides stopRunForClose, which AnalysisWindow::closeEvent calls when a close arrives during a run. So stopping lives in this one subclass, and any other window that needs a stop button would have to repeat the same code. The order analysis window should be able to stop too, so this belongs in the base class.

In AnalysisWindow I will add a stop button that can be placed at the end of any filter row. It starts out visible only if the model is already running and connects straight to ProfitAnalysis::requestStop. onRunningChanged already enables and disables the run starters, so it will also show or hide the stop button. Every model has requestStop, so closeEvent can call m_model->requestStop() directly, and the stopRunForClose virtual goes away. In the material window, showRunning then only hides "bul", because "Durdur" takes its place. The class comment on AnalysisWindow needs updating to say this.

The status line gets a permanent label, "sb1panel5". Every time the running state changes, it is cleared. When a run ends, it says "Durduruldu" if the model reports wasStopped(). Otherwise it says "Kayıt bulunamadı" if l1 has no rows. A run that ends normally with results leaves it empty. The stopped check has to come first, because a run stopped early can also have zero rows, and it must not be reported as "nothing found".

The material rows name no invoice, so grouping them under Check1 would make every heading an empty invoice with no profitability of its own. The base class will offer a way to hide grouping: it unchecks Check1 and then hides it. It unchecks first so that a hidden box cannot keep a stored "on" value. The material window calls this. The material window also has to fit on a 1024-pixel screen, where the dates, Text1, the two code boxes and the salesman list share one row. I will lower the code box minimum contents length from 10 to 8, Text1's minimum width from 160 to 140, and the salesman list's from 200 to 170. I will add a comment on Text1 explaining why these numbers matter. codeBox is only used by this window's own code boxes here, but that still needs a check.

The tests should check several things. During a material run "bul" is hidden and "durdur" is shown. Check1 is not visible. After a stop the label reads "Durduruldu". A search that finds nothing reads "Kayıt bulunamadı". A normal run with rows leaves the label empty. A new order-window test should click "durdur" in the middle of a run, confirm it was visible while the run-start button was disabled, and confirm the run stops. A data-driven fit check at small screen widths should confirm that every filter field shows whole.